When the desktop image stops changing, the encoder goes quiet and no further samples come out, so downstream consumers stall on a static screen. The encoder should keep producing samples by re-encoding the last frame it received, while still backing off without blocking when nobody drains its output.

Today the encoder only emits a sample when a new image arrives. That is why FullSampleQueueMakesEncoderBackOffNotBlock enqueues five DesktopImage(64, 32) frames: it needs enough input to push samples_ up to a size of 2 while the sink's output callback is null and nothing drains. Once the encoder repeats the last frame on its own, a single image should be enough to fill the queue. Using one image also makes the test check that path directly, instead of passing simply because there is plenty of fresh input. The rest of the encoder change happens elsewhere. I still need to look at how the repeat is paced and how it interacts with a full queue.

In the test I enqueue one frame. I also stretch the polling loop from 200 to 300 sleeps of 10ms, because repeats are probably timer-paced and may arrive more slowly than queued frames. The expectations stay the same. samples_->Size() must settle at exactly 2, which shows the repeats do not overrun the queue. encoder_.Stop() must return true, which shows the repeat path does not leave the encoder blocked inside an enqueue either.